The play test that drives a dealt 3 x 3 board to completion carries its own breadth-first solver, a board-key helper, and includes for deque and unordered_map. Other tests are about to need the same shortest-solution search, for example to check undo, redo and restart against a known path home. Copying the solver into each test file would let the copies drift apart. The search should live once in the shared test support, and every test that needs a shortest list of slides should use it. The play test must behave as it does today.

Today this test file has a file-local solve(start, gridSize) plus a key() helper. It packs a board into a quint64 at four bits per piece and searches breadth-first from the dealt arrangement toward the goal, where block c sits in cell c and the empty cell carries n - 1. It keeps a map of visited keys to parent steps and rebuilds the path of cells slid into the blank. The play test calls it on piecesOf(form), asserts the result is non-empty, and replays it arrow by arrow. Nothing in the search depends on AnaForm or this test's fixtures; it works on a plain vector of ints. That makes it a natural fit for the shared test helpers, next to storeGame and emptyStore.

So I am moving it there as shortestSlides(const std::vector<int>&, int) and declaring it in the helpers header. The header then needs QList and vector. The key helper becomes boardKey in an anonymous namespace so it does not leak. The helpers source picks up algorithm for std::find, plus deque and unordered_map, and this file drops those includes. I take a std::vector<int> rather than the local Pieces alias. The call here passes piecesOf(form) straight through, which should still compile as long as Pieces is a vector of ints; that is worth a quick check. The behaviour stays the same, including the empty result for a board already home or one that cannot reach home. The header comment documents that, and also the bound of 181 440 positions for 3 x 3.

The four-bit packing only holds for boards of up to sixteen cells. It is fine at 3 x 3 and the comment keeps the scope there. The existing play test is the check. It must still find a non-empty solution and replay it without dialogs until the board completes. New undo and redo tests can then reuse the same helper.